Today the schedule service's AP and Quick control roles can be held by any local client, and schedule events reach them no matter whose schedules are loaded. When the console user changes, another user's client keeps its role and keeps hearing the new user's schedules. A replaced client releasing its role also clears the role for whoever holds it now. Events should reach only root, the service's own user, or the user whose schedules are loaded. A client should release only its own registration. Clients should also be able to listen without taking a role. After a reload, the prepared recording and power locks should follow the new schedules.

Right now CScheduleWnd keeps two bare shared pointers, apControl_ and quickControl_. SetCtrlInterface overwrites one of them, so the last registration wins. ReleaseCtrlInterface resets the slot without checking who asks. StopSchedule, ActiveScheduleProgram and the two Invoke helpers call whatever is in the slot. None of this records which account the client runs under. So once LoadScheduleProgram switches loadedUser_ to a new console user, a control registered earlier by someone else still receives that user's schedule events. The release path has a second problem. If client A registers, client B takes over, and A then uninitializes, B loses the role.

I will store the client's uid next to the control, as an optional so callers in the service's own process can pass nothing. The rule goes in one predicate, MayHear: no uid, uid 0, or a uid equal to the loaded user. If no user is loaded yet, only the process's own clients and root pass. Every delivery site goes through Reachable, which returns the control only when its client may hear. I considered refusing foreign registrations in SetCtrlInterface, but the loaded user can change after a client registers, so the check has to happen when events are delivered. I also considered clearing both roles on every reload. That would needlessly kick out root and in-process clients, so DropOtherUsersClients clears only the holders that fail MayHear. It then logs the role and uid. Dereferencing the uid there is fine, because failing MayHear means it has a value. It runs right after loadedUser_ is assigned, so it judges against the new user.

ReleaseCtrlInterface takes the releasing object's pointer and clears the slot only if that object still holds it. CScheduleProgramCtrl has to pass `this` on release, and its clientUid_ on both Initialize paths. So its constructor gains the uid, and whoever builds it needs a look so it passes the caller's account.

Watchers are a map keyed by bus name, so re-adding the same name replaces the old entry and removal is by name. They hear everything both roles hear, under the same account rule. ToWatchers iterates over a copy, because a sink's callback may lead to RemoveWatcher while delivery is running. On reload, watchers of other users are erased along with the controls. The recording window's HasApControl currently checks only the raw AP pointer. It should be true when the AP control is reachable or any watcher may hear. Otherwise a recording that only a watcher would handle is treated as having nobody to handle it.

After a reload, the recording sequence may still be preparing a schedule from the old monitor. I will add OnSchedulesReloaded, called from LoadScheduleProgram. It looks the prepared id up in the new monitor, passes the sequence the current record (or an empty one if it is gone), and asks the power manager to recheck schedules. That last step needs CheckSchedules to be public on PowerManager.

Tests should pin down several things. A control registered with another user's uid receives nothing and is dropped once a different user's schedules load. Root and uid-less controls survive a reload. A stale holder's release leaves the current holder in place. Watchers get each of the four events only when allowed. A watcher that removes itself during delivery does not break the loop. HasApControl turns true with only a hearing watcher present.